The record of files read during a conversion gives only bare paths, so a user cannot tell which was the cp index, which the working file, or which a sequence source. Each input in that record should carry its role. That makes a run's inputs easy to check, and the platform-fitting checks need to take part in it.

The log of read inputs should store a role beside each path, so SourceTree::Open presumably needs the role at the moment it opens a file, to pass it on to whoever observes the opening. In this file, PlatformsFittingTree and OnlyOtherFittingPlatform each open two files through tree.Open: the compound index from SourceTree::CompoundIndex(cp) and the working file from SourceTree::WorkingFile(cp). Today neither call says what the file is for. I pass InputRole::CpIndex for the index and InputRole::WorkingFile for the working file. Those are the same roles the reader uses when it opens those paths, so a path opened in both places is logged the same way. InputLog keeps only the first opening of a given path anyway.

I could work out the role inside SourceTree from the path's shape. The callers already know the purpose, though, and base sources come from a separate Program place, so naming the role at each call is clearer. Everything else here stays as it is: the early return when a file is missing, and the fitting logic.

Every other caller of Open has to be updated too. A test should confirm that checking which platform fits logs the index as "index" and the working file as "working file", and that each path appears only once.